Every place that needs to know where a ray ends or whether a line between two squares is clear walks it one square at a time. Exchange evaluation, capture generation and evaluation mobility all repeat this walk on hot paths. Ray scans should answer from board occupancy in one lookup, and results must stay exactly the same.

In the attack file, add_xray steps from sq by step until it meets a non-empty square. collect_attackers does the same walk between each candidate's from and target, after the attack_mask check passes. Those loops, plus the matching ones in gen_captures and the eval's ray helper, are the per-square scan I want to replace with table lookups on the board's occupancy word. I could drop an inline ray_end into each site. I would rather make every caller go through shared helpers in board/lines.h, ray_end and nothing_between, so the line views and the empty-run table have one home. collect_attackers now reads the square's code once and passes it on, and nothing_between can use it.

Edge cases: the target square is itself occupied, so the between-test has to stop just short of it, not at the first occupied bit. The ray out to the border must still end on a kBorder square, because add_xray's early return depends on that. Board has to keep occupied in step with squares through add_man, remove_man and move_man, and init_board_tables has to call init_line_tables. Tests should check ray_end and nothing_between against the old walk on random positions for all eight steps, including the anti-diagonal directions. They should also assert that compute_occupancy matches occupied after make/unmake, and that SEE values stay the same.